Sorting a data table by a key row or column that lies outside the sorted block works by briefly swapping the matrix's sort-exchange handler for a substitute and putting the original back afterwards. That breaks when the sort is started from one of the matrix's own handlers. In that case the handler being replaced may be the one still running. A handler that resizes the table in the middle of a sort is also only tolerated, not prevented. Sorts should leave the matrix's handlers alone, keep key-cell states with their values, and keep the table's and matrix's sizes fixed for the whole sort.

Today `SortCols` and `SortRows` work out whether the key row or column lies outside the block. They read the matrix's `OnSortExchange` in any case and, if it does, install a lambda in its place and restore the saved hook in an `AtExit`. The lambda calls `SwapState` on the two key cells and then forwards to `ExchangeDuringSort`. The restore only happens if `FNumericData` is still `m`, which shows the code already expects a handler to swap the matrix out mid-sort. The name, attribute and header sorts rely on re-reading the range before every comparison so that a shrinking table ends the pass early.

The weak spot is the handler swap itself. If a table sort is called from inside a handler of the matrix, possibly the very `OnSortExchange` callback, then `SetOnSortExchange` overwrites the callable that is currently executing. It also copies it and later moves a copy back. I don't want to write the matrix's handler slots from a sort at all.

The key-cell swap should instead live in `ExchangeDuringSort`, driven by table state. I'll add `FSortKeyRow` and `FSortKeyCol`. The value 0 means no outside key, since indices are 1-based. When the exchange is of columns (What 1), `ExchangeDuringSort` swaps the states at (i1, `FSortKeyRow`) and (i2, `FSortKeyRow`). For rows it swaps at (`FSortKeyCol`, i1) and (`FSortKeyCol`, i2). The sort saves the old key value, sets the new one, and restores it with `AtExit`. That makes nested table sorts behave: an inner sort gets its own key and the outer one's key comes back afterwards. `FSortIncludeHd` keeps its existing "stays as set" behaviour, and I'll move that comment up beside the assignment.

For resizing, I won't keep patching around mid-sort size changes. Every sort will hold a `detail::TUseGuard` on the table and its matrix for its whole duration. That covers `SortCols`, `SortRows`, `SortRowNames`, `SortRowAttributes`, `SortColNames` and `SortColAttributes`. Under the use-count rule, resizes, inserts, removals, `AssignAnotherDataMatrix` and the rest are refused while a call uses the table. So neither object can change size under a running sort, and `FNumericData == m` holds throughout. Once that holds, the comments in front of `ExchangeCells` and the header-sort section overstate the danger. The checks at the moment of use and the per-comparison range read stay, because they cost nothing, but the comments should stop claiming that a handler can resize the table mid-exchange. Freeing the table or matrix from a handler remains undefined, and the header says so.

Other pieces have to match. The header needs the new fields and an updated `ExchangeDuringSort` description that mentions the key cells. `ResizeTable` must honour `MayResize()` and report refusal. `DataHasChanged` should stay quiet while the table itself resizes the matrix. I'll check that `TUseGuard` nests cleanly when a sort already runs under another guarded call.

Tests should pin down several things:
- With the key row outside the block, key-cell states travel with their values for columns, and the same holds for rows.
- The matrix's `OnSortExchange` is the same handler before and after a sort.
- A table sort started from within that handler completes correctly.
- A `Resize` attempted from a change or sort-exchange handler during any of the six sorts changes nothing.
- A nested sort leaves the outer sort's key handling intact.
- When the key lies inside the block, states are exchanged only once, not twice.